Saving settings holds the folder's lock for the whole save, including writing the new file to disk, which can take much longer than the quarter second another program waits for that lock. A second program saving at the same moment can then give up waiting and write over the first one's keys, or the window can stall on a slow disk. Saves should stay short under the lock, and two programs saving at once should still each keep the other's keys. If the folder stays too busy to save, the save should fail the way a refused write does.

Today UpdateSettings opens the folder and calls LockFolder right away. The descriptor's closing releases the lock. Under it, the function reads the file again, applies the change, writes a whole new file with NewFile, keeps an unreadable original aside with KeepAside, and renames the new file into place. The comment next to kLongestLockWait assumes the lock lasts "a millisecond or so", but the lock also covers the write of a complete file to disk. That write can easily run past the 250 ms that kLongestLockWait allows. Another program then stops waiting. I still need to check LockFolder itself, but after a timeout it probably goes ahead without the lock, so it can read the old file and rename over the first program's save. The lock is meant to prevent exactly that lost update.

Waiting longer is not an option, because the point of the limit is that the window never hangs. So I want the lock to cover only a check and a rename. The new plan works like optimistic concurrency. First I record what stands at the name. Then I read, apply the change, and write the temporary file with no lock held. Next I take the lock and check that the same file still stands there. If it does, I rename under the lock and unlock. If it does not, another program saved in between, so I unlock, delete my temporary file, and start again from what that program wrote. Because the change is a function applied to an IniText, repeating it is cheap and correct. I could compare the file's content under the lock instead, but that means reading up to kLargestSettingsBytes while holding it. Comparing stat fields is enough.

For that check I'll add a small FileIdentity built from fstatat with AT_SYMLINK_NOFOLLOW: whether the file exists, device, inode, size, status-change time down to nanoseconds, and mode. A save by another program puts a new inode at the name. An edit in place changes the size or the ctime. A file that is missing both times compares as equal, so a first save goes through. The mode comes from the same snapshot, which replaces the separate fstatat the old code did. It is still used only when the file was Read and exists; otherwise the new file gets kUmaskMode.

Retrying must not loop forever, so I'll cap it at kMostAttempts, which is 50. After that many the save returns Failed with the same Refused sentence. Inside the loop, the descriptor stays open across attempts, so I unlock explicitly with flock LOCK_UN on every path. For an unreadable file, KeepAside now runs under the lock and only after the identity check passes. If it fails, no rename happens, the temporary file is removed, and the save is Failed. A NotAFile reading on any attempt still returns NotKept. That sentence appears twice, so I'll move it into NotKeptSentence.

The header comment describing writes also has to change. It should say that a save reads, writes beside the file, renames, and starts again if another program saved in between. The kLongestLockWait comment should say the lock is held for a rename.

Tests should cover several cases. Another program replacing the file between the read and the rename must cause a retry, and the result must contain both programs' keys. An in-place edit that keeps the inode but changes the size must also cause a retry. A folder that keeps changing must end in Failed after the attempt limit, not a hang. The original file's mode must carry over. An unreadable file must be kept aside exactly once, with the expected sentence. A first save into an empty folder must succeed.